When a report finishes going to the printer, a PDF file or another file target, the calling program is never told. It cannot tell when a file is ready to read or mail, or that a print job went out. That includes a PDF saved from the preview. Callers need a notice once output is really delivered, with the file name when there is one. Failed or cancelled output should raise no notice.

Today `deliver` handles page-based output this way: it finishes the pages, shows the preview if asked, and for a PDF file opens it with the desktop only when windows are available. For line-based targets it writes the HTML tail if needed, finishes the lines, and then may open the file in an editor. At no point does the caller's events object hear that output is done. I'll add one small helper, `tellDelivered`. It raises `Delivered` on `d_.events` only if events are set. I call it after the pages or lines are finished: with an empty name for the printer, and with `OutputFilename()` for the PDF and for file targets. I call it before the `windowsAvailable` checks, so a headless program still hears of the file.

`savePreviewAsPdf` also has to notify, but only after a successful write. A failed write already returns after informing the user. Because the user triggers the save from the preview, whatever the handler throws must be caught and shown, not allowed to escape. The header needs the declaration too. Tests should pin down several cases. A PDF report ends with "Delivered 9 path". A preview save yields exactly that. A save into /proc yields nothing. A cancelled print yields nothing, and a completed print yields "2".